The spoken die values are supposed to come out identical on every build, but the voice used for them sounds different on the very first run on a fresh machine than on every run after that. The generated audio should be reproducible from the first build onward, so that builds repeat byte for byte.

Valor asks espeak-ng to speak a word such as "Three!" with the en-us+f3 voice and writes it to a wav file. sox then trims the silence from both ends, resamples to 44100 Hz, 16 bits, mono, normalises, and runs with -R and without dither so that its part is already deterministic. The variation comes from the voice variant. f3 probably uses breath, roughness or flutter, and those draw on the C library's random numbers. espeak-ng loads libpulse even when it only writes a file, and libpulse reseeds the generator when it first creates the user's runtime folder. So the first run on a new machine produces different samples from every later run.

Trying to control the seed or keep libpulse from loading would mean fighting another library's behaviour. Switching to en-us+f4, a variant I expect has none of those randomised effects, removes the randomness at its source. I keep speed 150 and pitch 62 as they are, and I add a comment explaining why the variant matters. A test should generate the values twice, once with a runtime folder that does not yet exist, and compare the bytes.